The allocation-failure wrapper used by the exported Ravlink entry points is still called by its bare, unqualified name. It should be reached through its owning diagnostics namespace, so every call site names it the same way and none depends on it sitting in the global scope.

RavlinkLoginToServer calls guard_allocations with a null RavlinkContext pointer as the fallback and "Cannot allocate memory for connection object." as the message. The lambda it wraps forwards to connect_by_name. The other exported calls (RavlinkLoginToHostPort, RavlinkInitContext, RavlinkGeneratePrincipalName, RavlinkRecv, RavlinkSend) use the same unqualified call. Since the helper is meant to live in the diag namespace, each of these must name it as diag::guard_allocations, or the build breaks. Qualifying the call is cleaner than adding a using-declaration in each file, and it keeps lookup explicit.

Behaviour should not change: the fallback value, the message text and the lambda all stay as they are, and only the callee name and the line wrapping differ. I still need to check that no other call site has been missed and that the header declares the helper inside diag. Compiling is the main test. A focused check could also confirm that an allocation failure inside connect_by_name still returns nullptr.